The ledger feed's exceptions, FileNonConsegnato and MarcaturaNonEseguita, each repeat the same boilerplate: a std::runtime_error carrying a copied QString message and its getter. They should share the project's common error base. Callers should still catch them by type and read message() as before.

Today FileNonConsegnato derives from std::runtime_error. It converts the QString to std::string for what() and also stores the QString in m_message so that message() returns it unchanged. MarcaturaNonEseguita, in the neighbouring header, is an exact copy of this. The project has platform::Error, which probably already holds the message the same way. So I derive both classes from it and inherit its constructors with using, and the bodies collapse to one line each. I still need to check that platform::Error's constructor takes a const QString&, that it stays explicit, that it offers message(), and that it is a std::exception. That way any catch of std::exception that relies on these classes keeps working. I also drop <stdexcept> and include "platform/Error.h".

A test should confirm that a throw of FileNonConsegnato is still caught by its own type and that message() returns the text it was given. The interrupted-run recovery tests should pass as before. Their fixtures are being folded into a shared BackendCaseTest in the same pass, which doesn't touch this header.